When the program is told to end (for example by SIGTERM) while the control loop is waiting for the operator to answer a message box, such as "Motor Power not connected", the loop's thread must still end at once, with the motors stopped. Today the code that makes this happen lives only inside the program's start-up, so no test covers it and it could quietly break. I want this path covered by the main window's tests. I also want a check that every hover help text in the shipped language fits the status line, since text that is cut off there is useless.

At start-up, the main window gets an event filter that lives in an anonymous namespace next to main. On a Close event it shuts the UI bridge down and closes every dialog on screen, and only then does the window's own close handler stop the control loop. This ordering matters. A loop that is blocked waiting for a box to be answered would otherwise keep CONTROL::CTRL_CLOSE from joining its thread. Because the filter is private to main, no test can install it, so the most delicate shutdown path is untested. I'm moving it into its own class, ProgramClose in ui/program_close.h. It takes the bridge and the main window, is owned by that window, and main creates it with new instead of keeping a stack object.

The test sets up a SimBoard and a SimLink, plus its own platform::UiBridge in place of the program's. It attaches a ProgramClose to the view, gives the view a device window, then shows and activates it so the loop's thread starts. Setting CONTROL::GET_INIT with no motor power makes the loop ask and wait. In the fake dialogs' whileShown hook, I check the box text is "Motor Power not connected". Then, with the box still up, I close the view and call CTRL_CLOSE(0). This mirrors what a signal does mid-question. The test asserts that the join succeeded, that closeAll was called exactly once, and that the board's speeds are {0, 0}. I wait for the dialog with waitUntil rather than a fixed sleep, because the loop runs on its own thread.

The second test activates the view only. It then measures INIT_MSG, ALIGN_MSG, GEAR_MSG and SAVE_MSG with the font metrics of L_Object against the width of its contents rect. It first asserts each text is non-empty, so a missing translation can't pass trivially. The failure message prints the offending text, so a too-long string is easy to find.